The DAQ setup dialog changes the acquisition link's input count when the person only looks at it. With no "DAQ" section in the settings file, it shows and stores 2 inputs, while the link itself defaults to 4, so merely opening and closing the setup halves the inputs read. A stored count outside what the inputs field can show (1 to 8), such as 12 or 0, is also overwritten with the clamped value on close, even when nothing was typed. The setup should show the link's own defaults, and it should write back a stored count unchanged unless the person actually edits it.

Today ReadSetupSettings fills the dialog from the "DAQ" section. When a key is missing it falls back to DEFAULT_PORT and DEFAULT_BAUDRATE, but for the channel count it uses SETUP_DEFAULT_CHANNELSQUANTITYREAL, which is 2. DAQSETUP then treats closing the dialog as OK and writes whatever the fields hold. A file without the section therefore ends up with ChannelsQuantityReal=2, and READDAQSETTINGS afterwards gives the link 2 inputs instead of its own default of 4. Someone who only opened the dialog to look has changed how the link behaves.

The first fix is small. The fallback for the channel key should be DEFAULT_CHANNELSQUANTITYREAL, the value the link uses, so the dialog and the link agree on what "no setting" means. Port and baud rate already use the link's defaults. I still need to check whether SETUP_DEFAULT_CHANNELSQUANTITYREAL is used anywhere else, or whether it can go.

The second problem is the input count field. Its range seems to be 1 to 8, so SetValue clamps a stored 12 to 8 and a stored 0 to 1. The edited settings are then built from LowByte(SpinEdit2->Value()), so the clamped number replaces the stored one even though nobody typed anything. I don't want to widen the field's range, because 1 to 8 is what the dialog is meant to offer. I also don't want to stop writing the section on close, because other tests rely on the section being written at once whatever the dialog answers. Instead, I'll record the field's value right after filling it, as the number actually shown. After ShowModal, if the field still holds that number, the stored s.ChannelsQuantityReal is kept. Otherwise the new value goes through LowByte as before. Comparing against the shown value, not the stored one, is what makes the clamped cases work: 12 shows as 8, and 8 on close means "unchanged".

The edge cases are the ones the tests should cover. A stored 3 that is shown as 3 and not touched writes 3. A stored 12 shown as 8 writes 12 back, and a stored 0 shown as 1 writes 0. If the person sets 6 over a stored 12, or 8 over a stored 0, the typed value is written. Port and baud rate keep their current handling. The stored count has already been passed through LowByte when read, so keeping it needs no further conversion.

Several tests depend on the old default. The "without section" test in the DAQ setup tests must now expect the field to show 4, the file to hold ChannelsQuantityReal=4, and CHANNELSQUANTITYREAL to read back 4. Its name and comment should speak of the link's defaults rather than the dialog's. The coefficient-file test that opens the setup with no section also checks SpinEdit2 for 2, so it needs 4 and a matching comment. The comment in OpenLinkKeepsTheValuesItWasOpenedWith claims the setup stores its own default of 2, which stops being true. It should say instead that the person sets 2 while the link is open.

For the new test, I'll loop over a table of stored count, expected shown value, optional typed value and expected written string, with a SCOPED_TRACE per case. Each case writes a "DAQ" section with a port and baud rate, fills the modal script to check SpinEdit2 and maybe set it, runs DAQSETUP, and reads the key back as a string so that 0 and 12 are checked exactly. That needs std::optional for the typed value.